The test sources are out of step with the project's formatting rules. Some long string expressions are wrapped by hand, a stray blank line sits before a section heading, and trailing comments do not line up. They should read as the formatter would lay them out, without any change in behaviour.

In the hostile-reply test, the `hostile` string is built on one line that breaks after the opening `"X-Requests: ...` literal. Its continuation is aligned under the opening literal by hand. The formatter would rather break after the `=` and keep the literal joined to the 90 KB `std::string` on one line, leaving the closing `"\r\n"` on the next line. In the same pass I take the doubled blank line out of the simple-GET test, split the two long table rows so each field sits on its own line, and realign the trailing comments on `responseUrl`, `easy` and `headersDone` in the request struct.

None of this touches meaning. The string content, the 6000-cookie loop and the expected store contents all stay the same. The existing tests are enough to check it. They should pass exactly as before, and running the formatter again should leave the files untouched.